When a complete calibration download from the unit finishes while a grid page such as MAF emulation is on screen, the grid is not fully redrawn. Row labels and titles from the previous calibration can remain under the unit's new ones. After a download, the shown page should look exactly as it would if painted fresh, because the download replaces the whole calibration.

Opening a calibration and loading partial settings already handle this. Both call a file-local ShowReadProfile. It refills the general, meth, boost and switch pages, sets gEraseCount to 2 so the editors may erase their background twice, and calls RedrawCurrentPageErased. The download path probably does not go through that erased redraw. It likely refreshes values without clearing what the old calibration drew, so text from before stays under the new labels when the axis units or range change. I still need to check exactly what the link code does when a download completes.

Rather than copy that sequence into the link code, I'll move it into a shared ShowWholeModel next to FillSettingPages. Both dialogs will call it, and the end of a complete download will too, so every "whole model replaced" event repaints the same way. The test needs a shown grid whose calibration differs from the unit's. I'll set gHeader.MAP_UNITS to 0 with MAP_LO 1000 and MAP_HI 3000, switch to PAGE_MAF_EMULATION and pump messages. Then I'll run until connected and assert MAP_UNITS became 1, which proves the download really replaced the header. I'll capture gMapEditWnd's image, then force a fresh paint: gEraseCount at 1, invalidate with erase, update. The pixels must match the capture exactly.